When I edit a stored case's birth data in the input panel and then save without recharting, the save writes the chart's old data and quietly drops what I typed. Saving should notice the mismatch, offer to rechart from the panel first, and otherwise say plainly what was saved. Notes about the case list or a partly loaded comment also need a visible place that never gets saved into the comment.

Today saveModified writes screen_.currentRecord(), and CurRecord only changes when calculateNatal charts the panel or showCaseInputs shows a case. Typed edits that were never charted are lost without any warning. The case commands talk to the main window only through the screen interface, so that interface needs three things: a way to ask whether the panel still matches the chart, a way to chart from the panel, and a way to show a note. The window implements them, and the test fake must stub them too. For the match check I compare the moment (year, month, day, hour, minute), province, city, trimmed name, lunar, leap and sex against CurRecord. The year has to be read exactly as calculateNatal reads it, so I am moving that parsing into a shared typedYear helper that returns 0 when the text is not a number. One edge case: a stored province or city index outside the combo lists shows as no province, or as the first city, and that must still count as a match. Otherwise an untouched old case would always look edited.

The note goes in a status-bar label, created only on first use and hidden when the text is empty. The comment pane is the wrong place because anything written there would be saved with the comment. Tests should cover a mismatched save in three cases: answered Yes, answered No, and recharting that fails and saves nothing. They should also cover an out-of-range place index that still counts as a match.